The edit exports (the OTIO timeline and the EDL lists) carry only the program's pictures: shots cut between camera files, plus marks. The session's recorded sound file never appears, so anyone conforming the cut in an editor has to find and sync the audio by hand. The exports should lay the sound file under the program from its first sample (or the program's start) to the program's end, at the right source timecode and with its channel count.

Today PlanEdit takes the shots, marks, timecode, the program file and the camera sources, and fills an EditPlan with record bounds, events and marks. An EditFile already carries started and origin, the session time of its first picture, and SourceStart gives a file's first timecode in the day's pictures. The sound file can be treated the same way. I add a sound member to the plan, along with its record span, soundIn and soundOut (out exclusive), and soundSource, the sound file's own timecode at soundIn. The span starts at whichever comes later, recordAt(origin) or recordStart, clamped to recordEnd, and runs to recordEnd. If the sound starts before the program, soundSource moves forward by the difference. EditFile also gets a channels field so the EDL can choose "A" or "AA". HasSound() is true only when the sound is started and soundOut > soundIn, which covers both "no sound" and "started after the program ended". The new sound parameter defaults to an empty EditFile, so existing callers keep working.

The OTIO writer factors out a FileClip helper and adds an Audio track that opens with a gap when the sound starts late. The EDL adds one sound event per list and counts it against the per-list event limit. Tests should pin down sound starting before, inside and after the program; the source offset; the channel string; and the per-list numbering.